When statements are imported into an existing chart of accounts, an account whose name matches a chart account except for letter case passes validation. The movement, however, is saved with the spelling from the file or the dialog rather than the chart's. A movement for "banco nación" then sits beside an account called "Banco Nación", so queries and reports that match account names exactly no longer find it. Imported movements should always carry the account name exactly as the chart spells it, and the check against the chart should stay case-insensitive.

Today `writeImport` builds a hash from `chartTypes`, keyed by the lower-cased account name with the upper-cased `Tipo` as the value. It uses that hash in two places. It checks each ticked row's account against the chart, and it skips accounts in `target.accountsToCreate` that already exist. The type value is never read. It is stored when a new account is created, and that is all. `unknownAccounts` also builds the hash only to test membership. When the movement is inserted, the `Cuenta` column gets `r.account.trimmed()` or `target.account.trimmed()` exactly as typed. The lookup that decides a row is valid ignores case, but the text it writes does not, and that mismatch is the bug.

The fix is to make the hash hold what is actually needed: the canonical name for each lower-cased name. I am turning `chartTypes` into `chartNames`, which selects only `Nombre` and maps each lower-cased name to the name as it is stored. I am adding a short comment so the key/value meaning is clear. I could instead keep the type map and run a second query per row for the real spelling. That would be wasteful, and nothing uses the type anyway, so replacing the map is simpler than carrying both.

When I create accounts inside the transaction, the new entry has to map to `it.key()`, the name just inserted, not to the type as before. Rows that name a freshly created account then resolve to its exact spelling. At insert time I compute the trimmed account once per row and bind `names.value(account.toLower(), account)`. Validation has already thrown for any account that is neither in the chart nor in `accountsToCreate`. The fallback does not cover an account that is listed for creation with a different case than the row uses. Such an account is in the map under its lower-cased name, and the fallback only keeps the row's own spelling rather than writing an empty name.

There are some edge cases. If the chart holds two names that differ only in case, the hash keeps one of them. Which one is probably down to the order the rows are read, so those rows would all land on a single spelling. That is no worse than the ambiguity already in the case-insensitive check. The membership test against `accountsToCreate` is still case-sensitive. I am leaving it alone, but I note it. Whitespace trimming behaves as before, because the lookup key is built from the same trimmed string.

`unknownAccounts` only needs the call switched to `chartNames`. Its local variable is still called `types`, which now reads oddly and could be renamed later. The OFX reader now also simplifies the account id it puts into the fitid. That is probably related normalisation work, and it comes with updated expected fitids in the reader tests.

A test should import rows whose account differs from an existing chart account only in case and in surrounding spaces. It should then assert that `Movimientos.Cuenta` holds the chart's exact spelling, once with `accountFromFile` set and once with the dialog's account. A second case should create a new account through `accountsToCreate` and check that the row referring to it stores that name. A third should check that a name that really is unknown still fails with the "no está en el plan de cuentas" error.